The calculator window tests read what a window displays by looking each control up as a particular Qt class and taking its raw text: labels as QLabel, captions as QPushButton. That ties every check to the current widget classes and to the exact text property. If a control becomes a different kind of widget, or its stored text stops matching what the user sees, the test dereferences a null pointer or compares the wrong string. The isentropic efficiency tests, and the other calculator tests alike, should check what a control shows, whatever kind of widget it is.

In the isentropic tests, the `label` and `button` lambdas in `windowOpensEmpty` call `w->findChild<QLabel*>(name)->text()` and `w->findChild<QPushButton*>(name)->text()`. `calculatePrintQuit` does the same inline for "pisaus" and "Label13", both in the print handler and in the direct comparisons. Each read assumes a concrete class. A failed lookup gives a null pointer and crashes the test run, where a readable failure would be better. Reading `text()` also gives the stored text, which is not always the shown text. Button captions are the likely case if keyboard mnemonics come in, since an ampersand would then be in `text()` but not on screen.

I want one shared test helper that takes a window and an object name and returns what that control shows. The other calculator tests (CalcWindow, FlowVelocity, AirDensity, MassFlow) are moving to the same helper. This file should match them, so the knowledge of widget classes sits in one place. I could instead fix the casts here, for example by using `findChild<QWidget*>` and branching on type, but every test file would then repeat that. Keeping `label` and `button` as separate lambdas that now do the same thing keeps the call sites in `windowOpensEmpty` readable, and the QStringList comparison stays unchanged.

The helper only replaces reads. Clicks still need the real button, so `click` keeps `findChild<QPushButton*>`. Input fields ("volstr", "druck1", "druck2", "Text1") are still typed into and read as QLineEdit, since that is what they are. The print handler gets a `QWidget*` rather than a CalcWindow, so the helper has to accept a plain widget. An empty label must still come back as an empty QString, so that `Label13` after the first Calculate compares equal to `QString()`.

The expected values stay the same. The empty window shows "0" in pisaus and nothing in Label13 after Calculate. Typing does not change pisaus. Print computes first and prints the locale-formatted 2.129 and 53.23. A test should pin down that these hold when read through the helper, and that the captions in `windowOpensEmpty` still match what the user sees.